When the CLI writes its output into a pipe, each large buffered block reaches the reader in many small hand-overs, because the pipe's capacity is smaller than the block. Large outputs should move across a pipe in as few steps as possible. Where the platform allows it, the pipe should be able to hold a whole flushed block. If the system refuses, output must still work as it does now.

Output buffers text and writes it to its file descriptor in large blocks of kFlushSize. Its constructor is inline in the header and only reserves the buffer. When fd is a pipe, the kernel's default pipe capacity is probably smaller than kFlushSize. A single write of one block then fills the pipe, and the writer and reader take turns in small pieces. I want to ask the kernel to make the pipe kFlushSize bytes with fcntl(F_SETPIPE_SZ). Since that needs fcntl.h and a platform guard, I am moving the constructor out of the header into the source file. That keeps the header free of fcntl.h and the #ifdef.

F_SETPIPE_SZ exists only on some systems, so I guard it with #ifdef. I ignore the return value. The call fails harmlessly when fd is not a pipe, such as a file or terminal, or when the size is over the system limit. Writes still work then, just with smaller hand-overs. A test should check that output through a pipe stays byte-identical, including output larger than one block.